Today the framework finds menus, accelerator tables, strings and icons through free look-up functions that the program's resources library must define. That ties the framework to one link-time set of resources. A test program, or a second program built on the same framework, cannot supply its own resources without providing those symbols. The wanted outcome is that each program hands its resources to its application object. The framework then finds them by id through that object, and a missing id still means "none", as it does now.

Right now this header declares LoadMenuResource, LoadAcceleratorResource, LoadStringResource and LoadIconResource and leaves their bodies to the program's resources library. The framework calls them as if they lived in the module. That is a link-time dependency in the wrong direction. Platform code cannot be linked or tested without some resources library filling in those four symbols, and only one such set can exist per binary.

I would rather describe the resources as data. Each kind gets a small record pairing an id with its payload: a MenuTemplate, a span of ACCEL, a string_view, or a span of IconImage. A ResourceTable holds one span of each kind. Its lookups keep the old contracts: a null pointer for a missing menu, an empty span for missing accelerators or icons, and nullopt for a missing string. A linear scan over spans is fine for the handful of entries a program has, and it avoids map construction or static-init order issues.

The program then passes its table in, probably through a SetResources call on CWinApp, with something like ProgramResources() coming from the resources library. CConsoleApp and the test apps need to call it in their constructors, and the window test reads icons through ProgramResources().Icon instead of the old free function. The framework's internal callers of the four functions still need to be moved to the app's table.

Tests should pin down the following:
- The main frame's icon sizes and pixels are unchanged through the new path.
- An unknown id yields null, an empty span or nullopt.
- An app that never sets resources is handled sensibly, which still needs a look at what CWinApp holds by default.